All the drive and effect settings live as one flat list of fields in the engine's shared settings header, far from the effects that read them. Adding or changing an effect means editing that central list, and each effect's parameters cannot be read alongside its code. Each effect's settings should be declared with the effect itself, while the engine still passes one combined per-block record. The engine also needs one shared record of every effect parameter at its default, built once, so values arriving from outside can be checked against sane defaults.

Today `FxSettings` is a flat struct holding `tempo` and then every field by hand: `driveOn`, `driveMode`, `driveAmount`, the crusher's `crushBits`, `crushRate` and `crushMix`, and so on through phaser, chorus, delay, reverb, tape and the compressor's `compOn`, `compAmount` and `compMix`. All but `tempo` start at zero, and the constructor fills them through `ostra::applyParameterDefaults`. An effect's fields and their meanings, like the chorus mode numbering noted in a comment, live in this header rather than beside the effect's code.

I want `FxSettings` to inherit from one settings struct per stage: `DriveSettings` from `DriveStage.h` and the `ostra::` crusher, phaser, chorus, delay, reverb, tape and compressor structs from the `fx/` headers. Only `tempo` stays here, since the synced delay needs the host's value. I choose inheritance over named sub-objects such as `fx.delay.time` because existing code reaches fields directly on the record. If the bases probably keep the same member names, that access keeps compiling. The parameter table already picks the fx record for any field whose class is a base of `FxSettings`, through `is_base_of_v`, so pointers to base members still resolve to `r.fx`.

There are some edge cases. The bases must not share a member name, or access through `FxSettings` turns ambiguous, so the prefixed names have to stay. The `is_trivially_copyable_v<FxSettings>` assertion only holds if every base is trivially copyable, which I still need to check in each header. The headers also have to compile without depending back on this one. The constructor body can stay as it is, since the defaults still come from the parameter records.

I am also declaring a function that returns a single `FxSettings` at every parameter's default. Its definition uses a function-local static, so it is built once on first use. It probably gives the fallback values for the new finite-value guard, which fixes a float field holding infinity or NaN in records from outside. Tests should check that the default record matches each parameter's declared default. They should check that writing a parameter through its field pointer lands in the right base part of `FxSettings`. They should also check that a NaN or infinite fx field gets reset while fields that are not floats are left alone. The existing trivially-copyable assertions should keep compiling.